There is no way to thin out the weather map. Every report is always drawn, so a user who only cares about IFR and LIFR, or who wants to drop stale reports, cannot hide the rest. Stations without a report are drawn in a colour that can be mistaken for a flight category. When the map has no current weather, because it is offline or the download failed, the map itself does not say so.

What is wanted:
- Hiding chosen categories (including "unknown") and reports older than a chosen number of hours should work both in the full picture and in a zoomed view.
- The legend should show what is hidden.
- Stations without a report should be a neutral grey.
- A clear note on the map should say when its weather is not current.

Today both `drawWeatherLayer` overloads draw every report in the snapshot. They first draw a pixel for each positioned catalogue station that has no report, using `kStationPointColour`, and then draw the reported stations. The legend lists the categories with solid swatches via `categoryName`, or shows the temperature bar. Nothing in these paths knows about any user choice. The no-report pixel colour is the real visual bug: it is probably close to a category colour, which is why the test comment insists it is "never a category's red". I am switching it to `kNoValueColour`, the grey the legend calls "unknown".

I will pass the filter and a `nowMinutes` into both layer overloads and into the legend functions. Every new parameter defaults to empty or zero in the header, so existing callers keep working unchanged. I am not filtering the snapshot in the caller. The legend must know which categories are hidden, and hiding "unknown" must also suppress the no-report stations, which are not in the snapshot at all. So the draw code needs the filter itself. In the report loops I skip a report only when `hidesAny()` is true and `filterShows` says no, which keeps the unfiltered path as it was. The no-report loop simply stops running when the unknown bit is set.

The age test needs care at the boundary. A report shows when `nowMinutes - observedMinutes <= hideOlderHours * 60`, so a report exactly two hours old is not "older than 2 h". A value of zero or less for `hideOlderHours` means no age filter. Reports whose category is `Unknown` map to `kMapUnknown`, so hiding "unknown" drops both category-less reports and report-less stations.

In the legend, a hidden category keeps only the outline of its swatch, drawn under a `KeptPainterState` so the pen does not leak, and its row reads "VFR hidden". A footer line names a hidden age. Under temperature colouring the legend names no categories, so its footer carries the whole `hiddenText`, for example "Hidden: VFR, unknown; older than 1 h". The size calculation has to add the footer's height and widen the box to fit it, or the footer would overflow or clash with the rows. `categoryName` moves out of the anonymous namespace, beside `mapCategoryBit` and `hiddenText`.

For the not-current note, `noCurrentWeatherText` returns "" unless the snapshot is offline or its download failed. It returns "No current weather" when the snapshot has no stations, and otherwise "Offline: reports up to" plus `clockText` of `newestMinutes` in the chosen zone. `drawMapBadge` draws that text in a `kBadgeColour` box at the top centre and draws nothing for empty text. The map view still has to call it and supply the user's filter and the current time; that wiring lives elsewhere and needs a look. I am also splitting the long tooltip body into per-line helpers for temperature, wind, visibility and ceiling, so the station card can probably reuse the same wording. The tooltip output itself should stay identical.

Tests should cover four stations of different categories and ages, including one with no report. For each filter case they should check which stations appear, in both the picture and a zoomed view: nothing hidden, one category hidden, "unknown" hidden taking the no-report station with it, older than 1 h, the exact 2 h boundary using a 3 h limit, and all categories hidden. The existing points test should expect `kNoValueColour` for Sydney, and the `hiddenText` and badge strings are worth pinning as well.